When a program runs and the direct screen's monitor is scanning, nothing shows the run on the program's path. I want to open the path preview from the direct screen and see a marker where the robot stands and the running step's piece of the path highlighted, with an option, off at first, to make the running step's row current in the step grid. Monitor values can be noise or cut short. A value that does not fit its expected shape must draw nothing rather than a guessed position or step.

Today `PathPreview` draws the path, the axis strokes and a selected step, and `refreshPreview` feeds only the editor's dock. Nothing takes the monitor's X, Y and step strings, and nothing in the preview marks the robot. I plan to give the preview an optional robot point, and to give the editor a second preview in a window of its own. `refreshPreview` then feeds whichever previews are visible, from one `BuildPath` call.

The raw strings need one pure rule, kept apart from Qt, so I can test it with a table and fuzz it. It takes X, Y and step and returns an optional point and a step number, with -1 meaning no step. The robot point needs both positions to fit a number's shape. Padding spaces are fine, but an exponent like "1e3", a value as long as "0000000000001", or letters are rejected. The generic float conversion probably accepts some of these, so I should not lean on it alone. The step is judged on its own: digits only, up to "999" and including "000". "1000", "-1" and "1a" give -1. A bad step still leaves a good marker, and a bad position still leaves a good step.

The editor follows the run only when the option is on and the step is at least 0. The table test here pins each row. The editor test checks the marker's and piece's colours, hiding the marker on "abc", and that follow moves the grid's current row only while the option is on. The fuzz target also feeds the rule every reply.